Several window-level tests each keep a private copy of the same helpers. These include the code that drives xdotool (running it, moving the pointer, clicking), a recursive search for a child component of a given type, and an ApplicationCommandTarget that records which console commands were performed. The copies have already drifted apart: only one of them prints the failing command line when xdotool exits non-zero. Each copy has to be fixed on its own. The test support should offer these helpers once, so that every window test drives real input and records commands the same way.

The output settings window test defines its own helpers in an anonymous namespace. The first, xdotool, prepends "xdotool" to the arguments, starts a ChildProcess, and asserts that it started and finished within TestDeadline::hangMs. It then expects an exit code of 0 and streams the joined arguments into the failure. The second, clickAt, moves the pointer with "--sync" only when it is not already at the target, because --sync would otherwise wait for ever, and then clicks button 1. The third, findInside, walks the component tree for the first dynamic_cast match. The fourth, CommandRecorder, claims every command from CCommandTable::getApplicationCommands, describes each with CCommandTable::describe, and appends the commandID on perform.

The other window tests carry near-identical copies. The programming window test has its own xdotool and a moveTo with the same mousemove guard. The data entry dialog test has a static xdotool member. The command keys test has a PerformedCommands class that is the same as CommandRecorder. Only the copy in this file reports the argument list on a bad exit code, so a failure elsewhere says less. I want a single XdoTool helper with run, moveTo and clickAt, a shared PerformedCommands header, and the type search taken from ViewTestKit, which the data entry test already includes.

For the recursive search I plan to use ViewTestKit::findChildOfType rather than add another utility. I still need to check that it finds the root itself or a deep descendant the way findInside did. The CSettingsView lookup starts at the window, and a shallower search would turn that lookup into a timeout. The recorder moves to PerformedCommands in its own header, and this file's member becomes that type. The tests read only commands.performed, so the public performed array has to stay.

XdoTool::run has to keep the gtest assertions: they abort only the helper function, and the tests already rely on that. It should probably keep the "xdotool is needed (tools/install-deps.sh)" message. It should also keep the joined arguments on a bad exit, so every caller gets the better diagnostic. XdoTool::moveTo keeps the guard that skips a move onto the current position, and clickAt is moveTo followed by a click of button 1. The data entry dialog test passes mousemove --sync and click in one run call without the guard. I leave that call as it is, since switching it to clickAt would change its behaviour.

The edits to this file are mechanical. The local definitions and the CCommandTable include go, and the includes for PerformedCommands, ViewTestKit and XdoTool come in. Every clickAt and xdotool call gets the XdoTool prefix, and the findInside call becomes findChildOfType. The argument lists stay exactly as they are: the "type --delay 1" strings, the "key --clearmodifiers" chord list, and the End/BackSpace sentinel that proves the earlier keys were handled. The other three test files get the matching replacements, and their local helpers are deleted.

No new behaviour needs its own test. The existing window tests are the check: the address field takes the first click, none of the mapped keys reaches a command, Return and leaving the field commit the address, and the data entry and programming window flows still pass. The things to watch are the failure message on a non-zero exit code, which now includes the command line everywhere, and that moveTo onto the current pointer position still returns at once instead of hanging.